The memory peak reported for a heap misses data blocks kept outside it. A block that grows and then shrinks or is released before the peak is read is not counted. The peak should hold the highest figure as it happened, so that memory budgets reflect real use.

Today `TotalSize` walks every listed block and adds up their sizes each time it is asked. That only gives the figure for the present moment. The memory figure's peak is probably read later, and by then a block that grew to 9000 bytes may already be back to 2000 or gone, so its high point never counts. To fix this, the registry has to know the total at every change and report upward growth as it happens. I keep a running `totalSize` that `TotalSize` returns directly. A private `Count(i64)` moves it and, when the change is positive and `BlocksOnHeap()` is false, calls `MemoryFigure::Note(Heap::Current())`.

The total moves in three places. `MakeAt` adds the size once the block is listed. `Forget` subtracts only when `Remove` succeeds. A new `Resized` takes the difference before the block stores its new size. For that, `DataBlock::SetSize` must call `Resized` through the current registry, and `HeapDataBlock::SetSize` must route through it instead of assigning `size` itself. A test should cover grow, shrink, release, the peak holding the grown height, and a restart measuring from what is in use now.